The fingerprint cache trusts whatever it reads. A damaged index can point several entries at overlapping places in the data file. When one of those files is stored again, its rewrite lands on another file's record. An entry can also point outside the data file and just sit there, invalid. A record whose bytes have rotted is handed back as a valid fingerprint. Nothing tells the user.

The cache should notice this damage and stop using damaged entries. The affected files should be decoded again. The user should be told what happened, and the next save should write a sound index.

Older caches must keep working.

Today Open reads the index, opens the data file, and calls LoadHeaders only when the data file's version matches. An entry whose DataPos lies outside the data file stays in the map. The existing test shows this: such entries stay with FileSize and PrintPos of 0, and LoadFingerPrint quietly does nothing. Nothing checks whether two entries' records overlap. Since records are rewritten in place, a Store for one key can overwrite bytes another key thinks it owns. Nothing verifies the bytes of a record either, so a bit flip in the data file becomes a wrong fingerprint with no sign of trouble.

I want two defences. The first is structural and runs at Open. I sort the entries by DataPos and drop any entry whose record does not fit or starts before the furthest end seen so far. When two records overlap I cannot tell which one the data really holds, so both should go. Dropping an entry, rather than keeping it invalid, also means a later Store gives that file a fresh record at the end instead of writing over a neighbour. A data file of the wrong version holds no record of this index at all. In that case every entry counts as dropped and the cache starts new, instead of keeping header-less entries.

The second defence is a per-record check: an XXH3 of the record's bytes. The checks belong in a side file next to the index and data, like the offset and quality side files. I must not change the data or index format, because older versions share those two files. They do not look at a ".chk" file, so keeping the checks there leaves old readers unaffected.

A cache from an older version has no check file. When that file is absent at Open, I trust records that lack a check and create their check as they are first read. When the check file exists, a missing or mismatching check means the record is damaged.

The read paths have to report failure. LoadFingerPrint should return bool, and RecordFor should return nullptr when the check fails, so callers decode the file again. Both paths go through one helper that reads the whole record and checks it. WriteRecord should return the bytes it wrote, so that StoreSideFiles can compute the check without reading them back.

Merging caches currently calls RecordFor and then LoadFingerPrint again just to get the stored form. A second, unchecked read is wasteful. I can instead let RecordFor keep the expanded form through a keepExpanded flag.

Counts of dropped entries and failed checks live in a TDamage struct. Reading a record may count a failure, so the struct is mutable. It has a Text() for the user. The scan and merge-caches commands need to print it as a note, and the merge must report the files it left out. Save already rewrites the index, so after a dropping Open the next Save writes a sound one.

The existing storage test has to change. Out-of-range entries are now dropped: Count becomes 0 and DroppedEntries becomes 3. Storing one of those files must still append at the end. A wrong-version data file now gives a new cache with DroppedEntries of 1.

New tests should cover:
- two overlapping entries, where both are dropped;
- a flipped byte in a record, where RecordFor returns nullptr and FailedChecks goes up;
- a cache with no check file, whose records are read fine and gain checks, so that a later corruption is caught.